The command line cannot transfer bookmarks to or from Chromium-family browsers such as Chrome or Brave. Importing or exporting a profile's `Bookmarks` JSON file should work the same way the existing Netscape, Favorites and XML Bookset sources do, through `import chromium <path>` and through export. Exported bookmarks must land in the correct root, with the bookmarks bar kept apart from "Other". A malformed file should be reported as a failed source without aborting the whole run. Many users keep their bookmarks in these browsers, so this gap leaves them out.

Today the worker only knows Netscape-style kinds, Favorites and the Bookset. `IsBookmarkFileKind` accepts only Netscape kinds and `source_kind::kBookset`, so a Chromium source would not count as a bookmark file. `IsHandledKind` would then not treat it as a place a bookmark must be seen in to survive. `TransferSourceName` falls through to "Mozilla" for any kind it does not name, so a Chromium run would be logged under the wrong name. To fix this, I'll add `source_kind::kChromium` to `IsBookmarkFileKind` and give it its own "Chromium" branch in `TransferSourceName`. The log then reads "Chromium Import" and "Chromium Export".

Closing the browser needs its own rule. `BrowsersClosed` currently checks only Netscape kinds that have an existing `appPath`, and it asks `IsBrowserRunning` about that program. A Chromium-family browser locks its user-data folder, and one install can serve several profiles, so the program path is a poor signal. I'll make `appPath` optional for Chromium and loop on `IsChromiumProfileInUse(source.path)` instead. I could reuse the program check the code already has, but it would miss browsers registered without a program path. It also cannot tell which profile is open.

`ExportSources` already refuses to overwrite a file that exists but failed to import, and the Chromium kind should get that for free. I still need to check that the saver and loader handle the Chromium kind. Where the code fixes a kind's number, that needs a look too, because the test exports with "10", which is probably the Chromium kind's value.

The CLI test should pin down a full round trip. I'll build a source file with one bar entry and one "Other" entry using a shared helper, `testing_chromium::ChromiumFile`, which lives in a support header. After import, the output should contain "- Chromium Import Bookmarks imported.". Exporting into a fresh `brave/Default` folder, which I create with `CreateFolderTree`, should log "- Chromium Export Bookmarks updated.". In the written JSON, `bookmark_bar` should come before `other`, the bar URL before `other`, and the "Other" URL after it. Importing a broken file that holds only `{"version": 1}` should still exit with status 0 and log "- Error importing Chromium Import Bookmarks". That shows a bad source fails on its own and does not abort the run. While I'm in the file, I'll reflow the `UsageErrors` cases to one per line.